Mapping detected ChArUco corner ids to their board-frame 3D positions is written out twice today: once in the ChArUco detector and again in the eye-in-hand calibrator's target pose step. The two copies build different shapes and could drift apart. There should be one shared mapping that both places use, so the detector output and the pose estimation always agree on corner geometry.

The detector file has a private helper, charucoObjectPoints, in its anonymous namespace. It looks up each id in boardCorners with at() and writes an N×3 CV_32F matrix row by row. EyeInHandCalibrator::computeCameraTTarget repeats the same lookup in its own loop, collects a vector of cv::Point3f, and wraps that in a cv::Mat for estimateCameraTTarget. Because the helper is hidden in the detector's namespace, the calibrator cannot reuse it, and that is why the duplicate exists.

I'll declare charucoObjectPoints in the detector header, next to toGrey, and have it return std::vector<cv::Point3f> in detection order. I prefer that to exposing the Mat form because the calibrator wants the point vector and already wraps it. In the detector I'll copy the vector into a Mat and reshape it to N rows of one channel, so object_points keeps its N×3 float layout and downstream consumers should see no difference. The definition moves out of the anonymous namespace, probably into velk::calibration. An out-of-range id still throws from at(), as before. A test should check that the detector's object_points stay N×3 CV_32F with rows matching boardCorners[ids[k]] in order.